The test sources for the dialog views don't follow the project's brace and formatting style. Function bodies, constructors and test cases open their brace on the same line. Constructor initializer lists are wrapped by hand. Some files align table columns or indent switch cases in their own way. This makes the test files look different from the rest of the code and clutters review diffs whenever someone touches them. The wanted result is that these files are reformatted to the common style, with no change in behaviour.

In this test file the TargetedDialog fixture constructor puts each member initializer (window, view, other) on its own line and opens its body brace at the end of the last one. Each TEST_F opens its brace on the signature line as well. The other dialog test files and the IAP view source use the same attached-brace style. The project's style puts function and test bodies' opening brace on a line of its own. It also packs initializers onto as few lines as fit the column limit, so this file stands out. The cause is only the formatting; nothing about the behaviour is wrong.

I'll move the opening brace of the constructor and of each TEST_F (WithoutForceOnlyControlsOfNoOneOrTheWindowMove, WithForceEveryControlMoves, TargetThatIsGoneCountsAsNone) onto its own line. I'll also let window and view share the first initializer line, with other on the next. I'm doing this by hand to match what the formatter would produce, rather than restructuring the fixture or changing how controls are built. Any semantic edit would defeat the point of a style-only pass. The same pass touches the sibling files in the same way: brace placement, unaligned table rows in kButtons, switch cases indented level with the switch, and one-liners like LanguageChanged expanded.

The edge case to watch is that no initializer order, pointer, or expectation changes. For example, other must still be built after view, and the deleted-target test must still set other to nullptr. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reformatting kept the behaviour the same.